In the main comic window, three menu items are still disabled: "Comicdatenbank leeren" and "Exportieren nach" under Extras, and "ISBN-Nr kontrollieren" in the toolbar's debug popup. Users cannot reach these functions. They should be enabled like their neighbours, and the menu test should expect that.

The data table in TestComicForm::menuItems_data currently pins menEmptyDB and menExport as disabled, while menDownload in the same row is enabled. It also pins menCheckISBNNr in pmDebug as disabled, with menShowLog and the separator N3 enabled. The form probably creates these actions disabled because the features behind them were not wired up yet. Now that the window is meant to offer them, the expectations have to flip to true. Otherwise the test would fail the moment the form enables them, or it would keep approving the old disabled state.

I will change only the enabled flags and leave the object names, captions and empty shortcut strings as they are. The matching change is where TComicForm sets up these actions, and I still need to check that. Each action also needs a working handler, so enabling it does not expose a dead entry. The test should fix all three items as enabled, so that a regression back to disabled is caught.